The execution bench still opens and closes its Windows resources by hand: the thread snapshot, the probe event, the sampler thread, the socket and Winsock start-up that guard the runtime-service port, and the COM apartment. Several exit paths skip the matching cleanup. Most visibly, main returns early when fileobjects.dll cannot be registered and never uninitialises COM. The bench should release every resource it acquires on every path, in the right order, in the same way the project's other benches and tests now do. Its measurements, output and exit codes should stay as they are.

Right now each helper in the bench pairs an acquire with a hand-written release. CountThreads takes a CreateToolhelp32Snapshot, compares it to INVALID_HANDLE_VALUE, walks the threads and calls CloseHandle. CountHandles, as its fallback, creates an event, derives a slot number from the handle value, closes the event and returns the number. PortHolder calls WSAStartup, creates a TCP socket, sets SO_EXCLUSIVEADDRUSE, binds it to the offline address and the runtime-service port, and has a destructor that closes the socket and calls WSACleanup if start-up succeeded. main calls CoInitializeEx at the top and CoUninitialize just before its last return. It also creates the sampler thread and later waits on it and closes it.

The problem is these pairings. The early return after a failed RegisterComServer leaves the apartment initialised. The final CoUninitialize runs while main's later locals are still alive, so they are probably destroyed after COM has gone. The project already has owning wrappers in handles/WinHandles.h, handles/Socket.h and handles/ComPtr.h, and other benches and tests are moving to them. I want this file on the same footing rather than keeping its own cleanup code.

The wrapper has to match the failure value of each call. The snapshot API signals failure with INVALID_HANDLE_VALUE, so it belongs in a FileHandle. CreateEventA and CreateThread return null on failure, so they go in KernelHandle. In CountHandles the slot has to be computed from probe.get() while the handle is still open, and returning that expression does exactly that, because the handle is released only after the return value is formed. The sampler thread becomes a KernelHandle, and the explicit CloseHandle after the wait disappears. For COM, a const ComApartment at the point where CoInitializeEx used to be covers every exit, including the early error returns. Because it is declared before main's later locals, it is destroyed after them. So whatever COM objects the later locals hold are released before the apartment closes.

PortHolder needs the most care. Winsock must be started before socket() is called, and the socket must be closed before WSACleanup. I can get both from member order. I declare a WinsockUse member ahead of the Socket member and build the socket in the member initialiser list. Members are constructed in declaration order and destroyed in reverse, so start-up comes first and the socket closes first. With that, the explicit destructor and the started_ flag can go. The bind check becomes "the socket is valid and bind succeeded", which is what bound_ meant before.

On includes, I replace winsock2.h with handles/Socket.h and keep it first, ahead of windows.h, with a blank line after it. Socket.h probably pulls in winsock2.h itself, and it must come before windows.h so the older winsock header is not dragged in. ComPtr.h and WinHandles.h join the project includes. Nothing else in the file has to change: the sampler, the queue driving and the report stay as they are.

There is no separate test for the bench, so the check is behavioural. The bench should still build under the same toolchain. PortHolder::bound() should still report true when the port is free. The thread and handle counts it prints should not shift from the wrapper change alone, since each wrapper releases exactly what the old code released. The exit code should still be 0 only when the runs go idle and every operation gave up. A run where registration fails should now leave COM uninitialised on return.